The still-pool tests in this fixture repeat the same setup. TopIsFlatUpToTheWalls and StandsWhereItStood each work out the pool depth from the parameter, fill the pool, set capWave from closedWalls, build the water surface and weld the mesh. If one copy changes and the other does not, the two tests drift apart and end up measuring different pools. Both tests, and any later ones, should build a parameterised pool in one shared way, with no change to what the tests check.

Right now each TEST_P body computes depth as depthCells times grid.h and calls fillPool(depth). It then takes simSettings() and sets capWave to 1 for closed walls and 0 otherwise. It builds a Mesh with buildWaterSurface(grid, 0.0f, mesh, s) and converts it with asWelded. The two copies are identical. Further still-pool cases will probably need the same meshed pool, and copying the setup again invites drift.

I'll give the StillPoolTest fixture two protected members. depth() returns the parameterised depth in world units. meshPool() fills the pool to that depth, sets capWave, meshes the surface at time 0 and returns the Welded result. I'm keeping depth() separate because both tests pass depth to measureTop, so they still need the number itself. Inside TEST_P the call has to be written this->depth(), since the local variable is also named depth and would otherwise shadow the member in its own initialiser. I'm not making the helper a free function, because it needs grid and GetParam(), and those belong to the fixture. meshPool writes to simSettings() the same way the inline code did, so any global state left behind is exactly as before.

No test assertion changes, and both tests keep ASSERT_FALSE on empty faces. They should still pass for every parameter set, closed and open walls alike. That shows the fill, the capWave setting and the meshing are the same as before.